The page writer that turns a sheet range into an HTML page has two functions that have grown too long to follow. Write assembles the head, style sheet, body and table in one stretch. The data-cell writer mixes alignment, fill, tool-tips and content in deeply nested switches. Changes to any one section of the page are risky because everything shares one body and one local string reference. I want these broken into readable, separately named steps, with the generated HTML staying byte-for-byte the same in plain, styled and compact modes.

Right now PageWriter::Write does a lot in one body. It writes the HTML head and, when styled_, the VML style block and the style sheet opening. It resolves the range into r_ and checks FitsPage. It measures column widths into widths_ at 7.136 pixels per character plus 10. It computes a size estimate, reserves the page and plans blocks from that estimate. It writes the class rules (compact or styled), the body and table opening tags, the letter rows and the data rows. Finally it closes the page and reports ok_. It also keeps a local alias, line, to main_.text that several sections write through. AppendDataCell has the same problem on a smaller scale: one block of nested switches for ALIGN and VALIGN, then the fill colour, then the comment or formula tool-tip, then the content.

I'll keep Write as a short sequence of named steps in the same order: AppendHead, range resolution and FitsPage, MeasureColumns, ReservePage feeding PlanBlocks, AppendStyleSheetRules, the closing head tag, AppendBodyOpening, AppendTable, then the closing tags and the error message. Range resolution and the FitsPage early return stay inline in Write, because they decide whether the rest runs at all. ReservePage returns the estimate so PlanBlocks still gets the same number. For an empty range it returns 0 without reserving, exactly as the old guarded block did. The line alias goes away, and each helper writes to main_.text directly before PutLane, so no helper depends on a reference set up somewhere else.

In AppendStyleSheetRules, compact_ still takes precedence over styled_. When neither is set, it returns before the closing rules, so a plain page gets neither the rules nor the style sheet closing, as before. I could have kept the two branches each ending with their own closing and PutLane. Folding them into one tail, with an early return for the plain case, removes that duplication.

For the cell, I'll split AppendDataCell into AppendCellLook and AppendCellTip. AppendCellLook writes the compact class or the plain attributes. AppendCellTip ends the opening tag. The alignment switches become two free functions that return a string_view: HorizontalAlignAttribute and VerticalAlignAttribute. They need no writer state, and returning an empty view where nothing applies makes appending unconditional. Horizontal codes 1, 2, 3 and 5 map directly. Anything else falls back on the value kind: Number goes right, String left, Boolean centre, and other kinds get nothing, so the row's right alignment still applies. Vertical codes 0, 1 and 2 map to TOP, MIDDLE and BOTTOM. The fill colour stays in AppendCellLook's plain branch.

In AppendCellTip, the comment path must return right after the check mark and write no NOWRAP. That matches the old else-structure, where only the formula path chose between ">" and " NOWRAP>". The formatter call and AppendCellContent stay in AppendDataCell after the two helpers. Other files are being tidied in the same spirit, such as the cell listing and argument parsing. This file only needs its declarations added to the class.

Since this is meant to change nothing visible, tests should compare whole pages byte-for-byte against the current output. They should cover plain, styled and compact modes; comments and formulas both on and off; cells with and without wrapped text; every horizontal alignment code, plus General over Number, String, Boolean and another kind such as Error; each vertical code; a filled cell; an empty range; hidden and bottom column letters; and the "would exceed" error text when the page is too small.